The OpenVPN profile reader and openvpn disagree when a line inside an inline block is very long. openvpn reads it in pieces, so a closing tag after 255 bytes ends the block and the next line becomes an option the reader never sees. Validation should refuse such profiles.

Today the reader takes each line whole. Inside a block such as ca, a line of 255 'A' bytes followed by a closing tag is just block content to it. openvpn, reading in pieces, treats that tag as the end of the block. So a later "echo msg smuggled" runs in openvpn, but the reader's echo list misses it. I considered copying openvpn's piece-wise reading. That depends on buffer details I would rather not mirror exactly. Instead I mark any line longer than 254 bytes as ambiguous in OpenVpnLine and document that on the field. The existing ambiguous handling should then reject it. I still need to check that the length check covers lines both inside and outside blocks.

The test in ReaderAgreesWithOpenVpn pins two things. EchoesOpenVpnLogs on this input returns exactly "msg smuggled". ValidateProfile on kOvpnBase plus the input returns the message "The OpenVPN profile contains a line that OpenVPN could read differently."